In the AVX2 path that splits a block of short runs, the number of runs is counted with a population count of the end mask twice: once in the caller to decide whether to try the four-at-a-time routine, and again inside that routine to find where its output ends. The count should be computed once and shared. That removes redundant work on a hot path, and it keeps the threshold check and the output bound tied to the same number.

Right now the caller computes _mm_popcnt_u64(ends) to test whether there are at least 8 runs before calling quads. Then quads computes _mm_popcnt_u64(ends) again to set its end pointer, to = t + popcount. Both use the same ends mask, and quads counts its own copy before its loop changes it, so the two values are always equal. I can see why the compiler keeps both: quads is marked gnu::noinline, so it cannot fold the second popcount into the first across that boundary. The simplest fix is to hold the count in an unsigned n in the caller, use it for the n >= 8 check, and pass it into quads as a new last parameter. quads then sets to = t + n.

I am not making quads inline, because noinline is probably there on purpose to keep the hot loop small. Nothing changes in behaviour. A popcount of a 64-bit mask is at most 64, so unsigned holds it. The fallback to pairs when quads returns null is untouched. quads seems to be called only from here, but I still need to check for other callers. A test should check that blocks with exactly 7, 8 and many runs give the same output as before. It should also check that the pointer returned matches t plus the run count.